When the room's screen offers a guest the key they sang a song in before, nothing on the remote lets them take it. Someone has to walk to the computer instead. We want a remote key, "Use my key", with a default of "9". It should act on the HOME page and over the full-screen video, and only while a key is actually being offered. At all other times, and on every other page, the key keeps its usual meaning, so the code pad's digits are unaffected. Venues with an older key file should get the default without editing anything. The manager's remote-key tab should let them rebind it.

The remote keys live in groups: the fifteen main functions, the two key-change functions and the four chart functions ending with "Disco" on "8". KeyMapFile has a load, save and defaults trio for each group. keyAt indexes across the groups in that order. checkValues sizes its check by how many values it receives and refuses duplicates and the HOME page's fixed keys. writeDefaultsIfMissing writes every group into a fresh folder. None of this knows about the offer the room's screen now makes, so a guest has no key to accept it.

I will add a one-entry OfferKeys group after ChartKeys: "Use my key", default "9", caption "Use My Key". "9" carries on from the charts, and I need to confirm it is neither a fixed HOME key nor any other default. Keeping it as its own group, not a fifth chart entry, lets it reuse loadGroup, saveGroup and boxValues through loadOffer, saveOffer and offerDefaults. The chart functions keep their meaning on HOME no matter what the screen shows, but this key must act only while an offer stands. That condition should come from outside KeyDispatch through a setOfferStanding callback, so the dispatcher does not reach into the screen. keyAt gets one more step past the charts. checkValues gets one more size band, so that passing more than the chart count checks the offer key as well. Its fixed-key rule should cover "Use my key" too. writeDefaultsIfMissing calls saveOffer last, which puts "Use my key=9" right after "Disco=8".

The guests need to see which key to press. I will add bindingName to turn a Binding back into its character, or into its key word as the file writes it by searching keyWords. An unbound binding gives an empty string. The manager's RemoteKeyTab gets a row of offer boxes below the charts. Those boxes load from loadOffer with the defaults as fallback, go into the checkValues call and save through saveOffer.

There are several edge cases. A file written before this key has no "Use my key" line, yet it should still get "9", the same way the charts probably fall back today. This has to come from KeyMap::load, which I still need to look at. A file whose own line binds another key leaves "9" free. With no file at all nothing is bound, and the old fallback rule likely explains that. A key word such as End must match by Qt key on HOME and on the video. On the main page (mainKeyDown, mainCharacter) the key must always give None, because the code pad uses the digits. With no offer standing, HOME and video must also give None so the key falls through.

The data-driven useMyKey test covers these cases. It tries an older file with and without an offer, an own "End" binding, the own file with "9" free, and no file at all. Each case is checked on home, video and main, for either its key or its character. A second test, useMyKeyInTheFile, checks four things. First, the defaults plus offerDefaults pass checkValues. Second, setting the last value to "8" brings up a clash that names "Use My Key", and setting it to "1" is reported as a fixed key of the HOME page. Third, the written file ends with "Disco=8\nUse my key=9\n" and loadOffer returns {"9"}. Fourth, bindingName gives "9" for the loaded binding, "F9" for a lower-case "f9", and empty for an unbound binding.

The outside wiring also needs a look: where the screen's offer state is read and what UseMyKey triggers in the player. The dispatcher tests cannot reach that part.